gaussian_errors does not guard against a centroid or standard deviation so large that the histogram's edges, from 4 standard deviations below the centroid to 4 above, fall outside what a float can hold. Such input probably yields a histogram of infinities or not-a-numbers. It should instead stop with status 2 and a single line on standard error naming the problem, before any sample is drawn or anything is written to gaussian_errors.dat. Edges just inside float range must still work.

The bin edges are the centroid plus (k * 8 / 100 - 4) sigma. A centroid like 3.5e38, or a sigma of 1e38 (4e38 is past FLT_MAX, 3.40282e38), pushes an edge outside float range. With sigma 1e308, 8 sigma passes a double, so the arithmetic probably turns into a not-a-number. Once either happens, the histogram carries no meaning. So I will validate the extreme edges up front, right after reading the three answers, and refuse the run. I won't let sampling start and clean up afterwards, because a refused run should leave no partial data file and make no calls to the random source.

Status 2 matches how I am treating the other requests that cannot be carried out: runge refusing a range that overflows a double, and an answer longer than 4096 characters. Status 1 stays for ordinary bad input. The fuzz harness has to allow status 2 for gaussian_errors, and its header comment should say so.

The test should cover several failure shapes. One is a sigma whose 8 sigma overflows a double. Others are a sigma just over the float limit on either sign, a centroid beyond a float, and a huge negative centroid with a small sigma. For each it should pin down status 2, the histogram prompts on standard output, the exact one-line message, no script calls, and an empty data file. It also needs a case just inside the limit: sigma 8.5e37 with centroid 0 gives a lowest edge of exactly -3.4e38. That run must succeed, and its first, middle and last lines should read -3.4e+38, 0 and 3.332e+38, so the bound is not drawn too tightly.